When an unattended send (courlane) refuses to start, for example because the delivery options still carry the placeholder "From" address, it shows a box and waits. That box can wait indefinitely, since nobody may be at the machine. Today the send log is probably not finished while the box waits. If the sender is killed outright in the meantime (kill -9), the log can lack the refusal reason and the "*** MAILING ENDS HERE" block. The log should hold the whole refused start before any box waits for an answer.

As things stand, a refused start records the failed attempt with its reason, which `failedAttempts` already checks. It then shows a box, and the end of the send log probably comes only after the box closes, or on a clean shutdown. A clean termination signal is handled: the box closes and the program ends with the reason intact. A hard kill gives no chance to run anything, so the only way to keep the log complete is to write the reason and the end block, and flush them, before the box is shown. Catching more signals cannot help, because SIGKILL cannot be caught. So the fix is to reorder: finish the log first, then ask. I still need to look at whether the later shutdown path writes the end block again, since it must not appear twice.

Two tests should pin this down. In the console send test, the `prompts.shown` callback should capture `sendLog()` at the moment the box appears. It then checks for "Reason: " plus the reason and "\r\n", followed later in the log by "*** MAILING ENDS HERE ". For the real binary, I start courlane with `PLENVOX_PROMPTS` removed so the box genuinely waits, as on a desktop. I poll the log for the end marker, kill the process, and check the same order in the log. I also check that the failed attempt still carries only the reason.